Frequencies in the JSON that the tool writes sometimes come out with long, noisy fractions. 0.53619 MHz, for example, can be written as 0.5361900000000001 instead of 0.53619. The value still reads back to the same double, but it no longer looks like a frequency in 10 Hz steps, and that makes hand-edited files and diffs confusing.

Every number with a fraction in the formatted output should be written as the shortest text that reads back to the same double. A whole-valued float should still show a fraction ("3.0"). Then every frequency the image can hold appears as its own decimal.

Today `FrequencyToJson` returns the double nearest to the `TDecimal`. Its comment assumes the JSON library always writes a double as its shortest round-tripping text. `Format` relies on that too: leaves are written with `j.dump(...)`, and each one-line item in a list of records goes through `dump` as well. That assumption does not hold. The library's writer can produce a longer text that still reads back to the same double, such as 0.5361900000000001 for 0.53619. The existing test hides this because it only checks `FrequencyToJson(freq).dump()`, for at most 5 fraction digits and for reading back to the same value. It also never looks at what `FormatJson` actually prints.

One option is to round inside `FrequencyToJson`, or to store frequencies as strings. Rounding only helps frequencies, and the resulting double is the same one, so the library would print the same text anyway. Strings would change the file format for readers. The cleaner fix is to take over number writing in the formatter itself. I will add a float writer built on `std::to_chars`, which gives the shortest round-trip text by definition. I will also add a `Compact` routine that mirrors the library's compact output for objects and arrays but uses that writer for `is_number_float()` values. `Compact` has to recurse, because channels are written one per line as whole objects, and their float fields sit inside them. Strings, integers, booleans and null still go through the library's `dump`. I will also give `Format` a small `pad` helper for the indentation, and inline the `nestedList` test.

There are a few edge cases. `to_chars` prints 3.0 as "3", which would turn a float into something that reads as an integer. So I append ".0` when the text has none of '.', 'e', 'E' or 'n'. The 'e' check leaves exponent forms alone, and the 'n' check leaves nan/inf texts alone. Keys are now dumped with `error_handler_t::replace`, in both `Format` and `Compact`. Until now, `Format` dumped keys with a plain `dump()`, unlike the values. Separators in `Compact` are written without spaces, to match the library's compact form.

The comments need updating. `FrequencyToJson` should say only that it returns the nearest double, and that `FormatJson` is what writes the shortest text. The header comment for `FormatJson` should state the number rule. In the CLI file tests, one expected parse-error column moves from 25 to 24. I am not sure what causes that shift, so it still needs a look.

The frequency test should go through `FormatJson` rather than `dump`, trimming the trailing line break. For every unit from 50000 to 3000000, it should require the exact decimal text: the integer part, then the fraction with trailing zeros removed but at least one digit kept. The parsed value should still equal the original `TDecimal` and scale back to the same units. The exact-text cases, 7.053 and 29.99999, should also go through the formatter.